Coordinator tests have two separate ways to count store calls and inject storage failures. The in-memory fake store records every call and can fail any operation by name. The management tests wrap the real SQLite store in their own private failing wrapper. The two drift apart, and the fake mixes test controls into what should be a plain data store. One shared way to record calls and fail chosen operations should serve every coordinator test, whatever store sits underneath, and existing expectations should keep holding: call sequences, and errors such as "storage error: save_turn failed".

Today `FakeStore` does two jobs. It keeps written records in tables and answers loads from them. It also carries test controls: `fail`, `heal`, `calls`, `calls_since` and `call_count`. Its private `write` and `read` helpers push the operation name onto `calls_` under the mutex, then return `CoreError::storage(op + " failed")` if the name is in `failing_`. The management test header has a separate `FaultyStore` that forwards each call to an inner store through the `VIZE_FORWARD` macro. It keeps a public `failing` set and fails with "injected failure". So there are two failure texts, two spellings of the control surface, and only one of them records calls.

I want call recording and fault injection to live in one decorator over `core::Store`, in its own header that both test suites include. `FakeStore` then goes back to being plain tables. I could instead leave the controls in `FakeStore` and teach the management tests to use it, but those tests need a real SQLite store underneath. A wrapper is the shape that works over any inner store, and the management code already points that way. Once the controls move, `write` and `read` in `FakeStore` only lock and apply or produce. They keep the `op` parameter, now unused, so no call site has to change.

The harness used by these tests needs a second handle next to `h.store`. Seeding and inspection, such as `h.store->threads.push_back(...)`, stay on the fake. Everything about calls and faults moves to the wrapper, which I'll expose as `h.faults`. In these tests that means `call_count`, `calls_since`, `fail` and `heal` all go through `h.faults`. The coordinator has to be handed the wrapper and not the bare fake, or nothing gets recorded. The provider-event tests get the same rewrite. The management header drops its inline class and includes the shared headers for the store wrapper and the scripted factory.

Several edge cases matter. The expected sequences include `save_message_attribution`, `clear_until_activity_snoozes` and `save_delivery_cursor`, so the wrapper has to forward and record every `Store` method under the same name the fake used. Otherwise `calls_since` changes silently. The refusal test expects exactly `load_attachment`, so reads must be recorded as well as writes. A failed call must still be recorded before it fails. The failure text must stay "<op> failed" so that "storage error: append_message failed" still matches. That departs from the management wrapper's "injected failure", so its expectations need a look. The coordinator calls from its own task while the test reads from its thread, so the wrapper needs its own mutex around the failing set and the call log.

`calls_since` keeps its optional `ignored` set so callers that filter noise still compile. A failed call must also write nothing, since it never reaches the inner store. That is what `FailedTurnSaveStartsNoTurn` relies on when it checks that the thread is not left busy.

The tests should pin down unchanged behaviour through the new handle. That covers the full ordered call list for a message, its deltas and its reply, and an empty list for a busy-thread refusal. It also covers failure then recovery after `heal`, and a failed thought save being retried at turn end as `save_thought`, `save_turn`, `prune_thoughts`. If these pass against the wrapper, the move kept recording and fault injection intact.